When a file is opened, the reader chain tries two "earlier product (tiered)" readers, little- and big-endian. They run right after the native PC and Mac readers. They can claim files that belong to other formats, which then open wrongly. The earlier product's format is not known well enough to detect it reliably. Those readers should stop competing for files until it is.

Today open_chain() builds a fixed array of kOpenChainLength entries. The tiered little-endian reader comes right after VXL_PC, and the big-endian one right after VXL_Mac, both taken from pending_readers.h. What we know of those files pins down only the version word and the tier blocks. The sample rate and sample count are not fixed, and there is no identifying text. So any check these readers make is weak, and a file from LMX or a later format can match it first. I'll remove both entries and the include rather than tighten the check, because there is nothing firm to tighten it against. A short comment will record why the format has no reader.

The array length is a template argument, so kOpenChainLength has to drop from 19 to 17 to match. Whatever else uses pending_readers.h probably needs a look, possibly to retire it. A test should check that the chain has 17 entries in the new order, with VXL_Mac directly after VXL_PC, and that no entry is named "Earlier product". Another test should check that sample LMX and native files reach their own readers.